The lane accessors are becoming read-by-value with a separate setter. Vector types cannot always hand out a writable reference to one lane, and the scalar `LaneOps<double>` is being brought into line. The integer-power routine still writes lanes through references, so it stops compiling once the accessor changes. It should build with the new accessor shape and give exactly the same results in every lane.

Today `integer_powers` writes through `Ops::lane` in three places. It passes `Ops::lane(m, i)` as the significand output of `split_significand`. It assigns the all-ones-or-zero mask into `Ops::lane(odd, i)`. It assigns the scaled sum into `Ops::lane(power, i)`. All three assume `lane` returns an lvalue reference. The scalar `LaneOps<double>` now takes and returns `double` by value and offers `set_lane` overloads for `double` and `Bits`, so none of these writes compile any more.

The fix is to read through `lane` and write through `set_lane`. For the split, I give `split_significand` a local `double` and then store it into lane `i` of `m`. The exponent still goes straight into `e[i]`, because that is a plain array and not a vector. The mask and the power become direct `set_lane` calls with the same expressions as now.

Behaviour must not move. `m` is still only written for lanes whose `rest[i]` is positive. `power` lanes with a negative exponent still keep the splatted 0.0. The values pass through a `double` temporary unchanged, so results stay bit-identical.

I still need to check that every other `LaneOps` specialisation provides `set_lane` for both the vector and its `Bits` type, and that no other kernel writes through `lane`. A test should compare `integer_powers` at the scalar width against the wider widths for mixed exponents: zero, negative, and large positive, including lanes where some exponents are odd and others even. It should assert exact equality.